The test sample sink does too much work on the delivering thread for every sample: it computes a crc32 over the whole buffer and wakes every waiter, even when nothing is waiting on samples. In tests that only measure how fast a filter delivers, this overhead distorts the result. I want a way to turn off per-sample checksumming for those tests, and I want waiters to wake only on non-sample events or when the sample limit is reached, so the sink stops skewing the delivery rate.

Today every delivered sample goes through Receive, which fetches the buffer pointer, runs Crc32 over e.size bytes and optionally copies the data when m_bKeepData is set. Then Record pushes the event under m_mutex and calls m_cond.notify_all() unconditionally. So the delivering thread pays for a full checksum and a condition-variable broadcast per sample. For throughput tests that cost is on the measured path. I'll add a m_bChecksum member that defaults to true, so existing tests keep their checksums. When it is false, crc32 is set to 0 and the pointer branch is skipped entirely. That also means m_bKeepData has no effect in that mode, which seems fine for rate-only use.

For the wake-ups, I considered a timed batch notify or a counter. A simpler rule is enough, because waiters in WaitFor mostly wait for end-of-stream, flush or similar events. I decide whether to wake while holding the lock. The rule is: wake for any non-sample kind, and wake for a sample only when m_nSampleLimit is nonzero and m_nSamples has reached it. That way a test that bounds an endless source can still wait on the limit. I need to check that m_nSamples is incremented before Record runs, or the limit wake is off by one. notify_all stays outside the lock, and m_onEvent still fires for every event.

The cost is that a predicate counting ordinary samples is now only re-checked on other events or on timeout. The WaitFor comment must say so, and existing callers that wait for N samples without a limit need a look. Tests should cover three things. First, an EOS waiter still wakes promptly. Second, a waiter wakes when the sample limit is hit. Third, crc32 is zero when checksumming is off.